Mailing a large temp folder is slow because every statement is made durable step by step on its own: its PDF, archive copy and request, then its claim, then its hand-off, each flushed to disk before the next statement starts. Statements should be taken in groups whose files are flushed together. The guarantee that each request is handed off exactly once, even after a crash, must hold as before. A statement refused for its own data should still be set aside and reported without stopping the others. The single-statement path must keep working as it does today.

Today `mail` handles one entry from start to finish. It renders the statement and checks its stamps, then files the PDF and writes the email request. It then claims the statement and its detail file, hands the request off, and drops the claim. Each of these writes, through the file system layer, probably makes its own file and folder entry durable at once. A folder of many statements therefore pays for several flushes per statement. The headless loop calls `mail` once per entry and catches `StatementRefused` and `input::BadRecord` itself to set the entry aside.

The ordering is what matters, not the per-file flushes. Everything a statement writes has to be durable before its claim. The claim has to be durable before the hand-off, and the hand-off before the claimed files go away. I can keep that by splitting the work in two. A prepare step renders, files and writes the request for each entry while the file system defers its flushes inside a batch. A hand-off step then flushes once, claims all prepared statements, flushes, hands all of them off, flushes, and drops all claims. Simply turning the flushes off would lose the journal guarantee, so I won't do that. A scope guard begins the batch and ends it on every way out. It swallows a `platform::Error` from `endBatch`, because anything left unflushed has not been handed off yet. The one-entry `mail` becomes a batch of one.

The request file in the store folder is keyed by account, and it is the statement's journal until hand-off. Two statements of one account in one batch would therefore overwrite each other's request. I track the request paths written so far. When a second statement of an account with email turns up, prepare returns false and the batch stops there, leaving the rest for the next look. A batch of one can never hit this. Statements whose stamps moved since the look are requeued and reported as changed, but never enter the hand-off step. The same happens when the claimed file's stamp no longer matches: the files get their names back, the request is dropped, and the statement is requeued.

For errors, refusals and bad records can go on when the caller asks. The entry is set aside, and its result carries the exception. A bad record becomes a `StatementRefused` naming the file as its bytes lie on disk, so the path helper moves out into its own function. Any other error ends preparation. What was already prepared is still handed off, and then the error is raised, so finished work is not left half done. If a claim fails, I drop the requests of every later statement and still complete the ones already claimed. After that I raise `ClaimFailed`. I set `run_.StmtPath` to the statement in hand during hand-off so failure messages name the right file.

Outside this file, the header gains the prepared-statement record and the `refused` field. The headless loop slices `look()` into batches and prints or reports each result. `setAsideText` then only needs `StatementRefused`. The local file system needs begin/end batch and an explicit flush, with pending folder syncs collected.

Tests should pin down several things. With a recording file system, the flushes must come between the writes, the claims, the hand-offs and the claim drops. A second statement of one account must end the batch and be taken on the next look. A refused statement must be set aside while the others are mailed. A mid-batch error must still hand off the earlier statements before it propagates. A claim failure must drop the later requests and leave no request in the in folder.